Whether a database statement succeeded is judged in several places by repeating the same bit test on the result code. The flush code has a private helper for it, while the delete cascade writes the test inline. The access layer should provide this check itself so that every caller asks the same question in the same way. The layer also tracks whether an engine is loaded twice: once with a flag and once with the library handle, and those two can drift apart. It should have a single source of truth. Behaviour must not change.

In AccessLayer::State the engine is tracked by three members: `library`, `library_name` and `loaded`. `loaded` is set to true in the same place `library` is assigned. It is set back to false in the same place `library` goes back to nullptr in unload_engine. `engine_loaded` returns `library` only when `loaded` is set. So the flag carries no information the pointer lacks. `library_name` is written in load_engine but, as far as I can tell, nothing reads it. I'll drop both members and test `library` directly in load_engine, engine_loaded, unload_engine and open_numbered_database. One detail: load_engine currently clears `loaded` early, before the dlopen. With the pointer as the only state, a failed load leaves `library` null, which is the same observable result. I still want to check the failure paths inside load_engine so none of them leaves a non-null `library` behind.

The success test `(rc & 0xff) == 0` lives in the flush code's anonymous-namespace helper `succeeded` and is written out inline in delete_tree_item_records for BEGIN and COMMIT. Masking to the primary code belongs in the access layer, next to `locked_elsewhere`, which already interprets result codes. I'll add a static `AccessLayer::succeeded(int)` that compares against SQLITE_OK. I'll also declare it in the header and switch both callers to it. Calling it SQLITE_OK instead of 0 makes the intent readable. Keeping it static matches how `locked_elsewhere` is called.

While I'm in flush, the modified flags are scanned up front and counted on failure. Since flags are cleared only after a commit, one count taken before BEGIN is the right number for both failure returns. It can also size `written`.

Tests should pin down three things. `succeeded` must be true for 0 and false for a nonzero primary code, including an extended code whose low byte is nonzero. engine_loaded must return null before load and after unload. Repeated load_engine calls must return the same handle.